When an extraction run applies a read-offset correction, the waveform peaks stored for a block do not always match the corrected audio written to the track file. In particular, a verification pass that checks C2 error bits seems to replace the peaks with values taken from the drive's uncorrected sectors, so the peak display shows audio that is not in the file. The peaks for every block should describe exactly the corrected samples in the file, whether verification is off, compares a second read, or checks C2. Runs without an offset should behave as they do now.

In VerifyWorker, once a block's error counts are recorded, the worker always calls ComputePeaks on disc.data() for sectors starting at run.currentAddress. It then sends kCodePeaksStored. With no read offset this is correct, because the drive's sectors are the track's samples. With a correction, the sample at any address really starts 4 × offset bytes later on the disc. The buffer the C2 check reads holds the drive's raw sectors with the error bits interleaved, so it is not the corrected block. Computing peaks from it overwrites the extraction pass's correct peaks with shifted ones.

My fix is to keep ComputePeaks in VerifyWorker only when it compares a second read or when run.readOffset is 0. For the C2 check under a correction, the peaks from the extraction pass stay in place, and I will add a short comment saying why. I am assuming the compare path's buffer already holds corrected samples, since it is compared against the file. I still need to check that and confirm it. I considered shifting the C2 buffer and recomputing, but that means skipping the error bytes, dealing with the 2352+294 stride, and borrowing part of the next sector the C2 read may not have fetched. The extraction pass has already done that work correctly, so reusing its peaks is simpler and cannot drift out of line.

The edge cases sit at the ends of the track. The last block takes part of its samples from the next sector, and near the disc's end those samples have to be silence, not a read past the end. The correction also means the reads are not aligned with the track's blocks. The last block may also be shorter than 16 sectors. A run with offset 0 has to keep the old code path unchanged, which the readOffset == 0 condition preserves.

For the tests I am building a fixture on test::RunFixture. A responder answers 0xBE reads and rejects any range past kDiscEnd with an illegal-request sense. It fills each sector so that the left channel's high byte is 2a and the right channel's is below −2a. That way a block's peaks show which sector they came from. The track runs from 16 with length 33 and ends at the disc's end, with readableStart 0 and readableEnd kDiscEnd. The offset is +100 samples, so every block borrows 400 bytes from the next sector.

The first test runs without verification. It checks that the file after the 44-byte header equals the corrected bytes, with zeros past the disc's end. It checks that the non-C2 reads are exactly {16,1}, {17,16} and {33,16}, so none goes past the end. It compares each block's four peak values against peaks computed from the expected corrected bytes. It also checks that the block at 32 has a left maximum of 2 × 48, meaning it includes samples from sector 48. Finally it checks that the summary line reports "Offset: 100 samples past the disc's end written as silence".

The second test runs verification with readTwice both true and false, which probably covers the compare path and the C2 path. It expects zero total errors, left and right peaks at 32 matching the corrected samples, and no left errors. This is the test that fails if the C2 pass overwrites the peaks. It clears the recorded commands between iterations so the two runs do not interfere.